Our tests pick apart tool output (pdftotext bounding boxes, pdfsig byte ranges, content streams, xref sections) with std::regex directly, using iterator boilerplate and smatch juggling in each file. We want every test to do this matching through one shared project regex facility, so the pattern code is uniform and easier to read and maintain.

PopplerBoxes currently runs the pdftotext -bbox output through a static std::regex and walks std::sregex_iterator, then calls .str() on the smatch groups to build each Box. The other test helpers follow the same pattern. Some use sregex_iterator loops, some use regex_search into an smatch, and some rebuild a std::regex on every call. I'm moving all of them onto the shared testing/Regex.h wrapper. Its FindAll gives a range of RegexMatch, and indexing a match gives a string, so the Box literal can take m[5] and std::stod(m[1]) etc. directly. I'm keeping the regex static here, as it already is.

The pattern itself and the capture-group order (xMin, yMin, xMax, yMax, then the word text) stay exactly the same, so each Box ends up with the same fields. The header include switches from <regex> to "testing/Regex.h". Once converted, the existing text-fixture tests that compare our boxes against Poppler's should pass unchanged. That is the check that FindAll returns every non-overlapping match, in order, the way the iterator did.